When a driver vertex moves, refitting a patch's pick bounds can mean measuring the whole patch again, which slows the first hover after a pose change. For patches whose every vertex is bound, the refit should be cheaper. Patches with an unbound vertex must keep being culled exactly to their bounds, so points outside them are never hit.

Today refitPatch works out the bounds before it touches the tree. If a moved point sat on the bounds' surface before the move, it calls patchBounds to measure the patch again. Otherwise it grows the old box by the moved points. Only after that are the slots refitted. Once every vertex of a patch is bound, the refitted root node's box already holds every finite corner it can hit. So I refit the slots first, then take that box, placed back from the frame anchor and widened outwards with nextafter because the node boxes are stored relative to the frame anchor. If the tree is empty or has no finite corner, I fall back to patchBounds. That needs a per-patch everyPointBound flag that the build fills.

I can't use the tree box everywhere. A triangle reaching to an unbound corner puts that corner in the tree, and the tree box would then let points outside the patch bounds be hit. So patches with an unbound vertex keep the old shrink-or-expand path. The existing test with a corner at the origin should pin that down. It refits twice, once as built and once after b moves in y, and each time the refit must not ask for a rebuild. After each refit, (3, 3.5) must still pick patch 0 and (1, 0.5) must still miss.